Loading an alarm sound trusts the frame count in the file's header. A damaged file, for example a 42-byte FLAC claiming billions of frames, can make the app allocate gigabytes or throw and end the program. Sound loading should read only what the file really holds, keep clips to a sensible length, and stay silent on any failure.

Today LoadSoundClip calls readAudioFile, which reads the whole file as its header describes it and returns interleaved channels. LoadSoundClip then builds a second mono vector by averaging each frame. A header that claims 2^36 − 1 frames leads to a huge allocation that throws std::bad_alloc. A claim of 10^9 frames costs gigabytes for nothing. An exception inside the player worker thread ends the program. I'll give readAudioFile a maxSeconds limit and an option to mix channels down to one as it reads block by block. Reading stops at the real end of the file, whatever the header says. I'll also drop the mono loop here and cap clips at ten seconds, which is plenty for an alarm, and note that cap in the declaration's comment.

Mixing during the read matters because a file with many channels then costs no more memory than a mono one. It also means the channels < 1 check is no longer needed here. The worker should also wrap its play step in a catch-all, so any failure to load, convert or play just means no sound. Tests should cover two cases. A header-only FLAC that claims huge counts should read as empty at 8000 Hz. A stereo file should come back truncated at 1.5 seconds, mixed correctly, and empty at a limit of zero.